When the silent mode of the installer is given a log path that cannot be created, such as a missing folder or a bad path, it prints only the bare error message and exits. The user is not told which file failed, and unlike a malformed option there is no hint about how to see the valid options. The failure should name the log path and give the underlying reason. All argument errors found before installation should end with the same usage hint and the same exit code, so scripts and people can act on them consistently.

Right now `ExecutaSilencioso` handles two kinds of argument failure differently. If `InterpretaOpcoesSilencioso` throws, it writes the message, then the line pointing to "Instalador_Orvana.exe -Silencioso -?", and returns `kSaidaArgumentosInvalidos`. The second try block covers both `VerificaChaves` and the opening of the log through `f.Registro.Abre`. If either throws, it writes only `erro.Mensagem()` before returning the same code. So a bad key and a log file that cannot be opened both come out with a bare message and no usage hint. For the log case the message probably does not even say the path, which is what the user actually got wrong.

I'll move the three-step "print reason, print hint, return invalid-arguments" sequence into a small helper in the anonymous namespace and use it at every early exit. I'll also split the log opening out of the `VerificaChaves` try. That way I can prefix its error with "O registro da instalação não pôde ser criado em" plus `f.sArquivoRegistro`. I prefer this to wrapping both calls in one catch and guessing which step failed. `f.sArquivoRegistro` is still assigned before `Abre`, as it is today, and the exit code stays the same in every case.

A test should pass `-Registro` pointing into a folder that does not exist. It should check that the exit code is the invalid-arguments one and that the output names the path and includes the usage hint. The test harness also needs a look. When it quotes options, a trailing backslash has to be doubled so it does not escape the closing quote. The test fixture that writes `NFe\OrvNFe.dll` has to create the `NFe` folder first.